The header for the Audio Unit host session does not follow the brace and wrapping style that the rest of the code is moving to. Its structs and class open their brace on the same line. Its access labels are indented by one space. Long declarations wrap early, and a trailing comment has extra padding. Mixed styles make diffs noisy and reviews slower. I want this header brought in line with the project-wide formatting: braces on their own line, flush access labels, and lines filled to the wider limit. No behaviour should change.

Right now the header declares ParameterDesc, ParameterSetting and AUSession with the opening brace on the declaration line, the way a Google-style configuration formats them. `public:` and `private:` sit one space in. RestoreState and FeedInput break their parameter lists well before the line is full. The other files changing alongside this one get the same treatment. Function and struct braces move to their own line, long calls are refilled to the wider column, and the short enum in IPlugAU collapses onto one line. So this is a formatter-configuration change being applied across the tree, not a hand edit of one header.

I will let the formatter's output decide every layout choice rather than hand-tune any line. Otherwise the next automatic run would undo it. In this header that means five things. Each struct and class brace goes on its own line. The access labels go flush with the class keyword. RestoreState's parameters refill so that only `std::string& err` wraps onto the continuation line. FeedInput's parameters refill so that the break falls after `UInt32 bus`. The trailing comment on unitName also loses its extra alignment padding. Declarations, member order, comments' wording and signatures stay exactly as they are, so callers and the matching source file need no edits for semantics.

The only check worth making is that this is whitespace only. Rebuilding the host session and its users should produce the same object code. Running the formatter again over the file should leave it unchanged, which pins the style in place. The existing tests and benchmarks need no new cases. They just have to still build and pass.